Several test files each define their own small helper that renders the expected color.cfg bytes for a composition. One names it script(), another expectedScript(), another scriptOf(), and one test inlines the call. They should all use a single shared way to state "the script a write of this composition puts in place". That keeps the expectation consistent and stops every test from pulling in the script renderer.

In this Make test, an anonymous-namespace script() returns QByteArray::fromStdString(renderColourScript(testing::sampleComposition())). Two QCOMPAREs check color.cfg against it: one in the plain created-game case and one in the data-driven destination case. For that helper alone the file includes output/script/colourscript.h. The game-copies test has a byte-identical script(). The write test has expectedScript(c). The UI test has its own scriptOf(c). Another test repeats the expression inline. I'll move one scriptOf into the shared testing support header next to ExecLineBytes. It defaults its argument to sampleComposition(), so the call sites here can simply say scriptOf(). The colourscript include then moves into that header and out of each test.

I keep the name scriptOf rather than script() because "script" is already a local variable name in the write test. scriptOf(c) also reads well when a composition is passed. A default argument fits better than two overloads, since nearly every caller uses the sample composition. In this file I add a using declaration for testing::scriptOf and drop the include and the local helper. The expected bytes stay exactly what renderColourScript produces, so no assertion changes meaning. The tests pin the same thing as before: color.cfg matches the rendered script byte for byte, and config.cfg ends with ExecLineBytes.